Validating the Hall design's inputs lets numbers through that the calculation cannot hold. An entry such as 1e39 passes as "numeric and greater than zero" even though it is too large for single precision. Primary turns that are positive but round to no turn, or to more than 32767, get the misleading "requires a numeric entry greater than zero" complaint. Each of these cases should be asked again with a complaint that fits it.

In `ValidateHall`, each field goes through `askWhileNotNumeric` and then `askWhileNotPositive`. For `txtRatio` there is also a loop that runs until `usableTurns` accepts the parsed value, and that loop always prompts with the field's `notPositive` text. So "0.4" or "40000" is told it must be greater than zero, which it already is. Nothing checks whether the value fits the single-precision range the calculation works in. I'm wrapping each field's checks in the shared `askUntilFitsSingle`, which the Traditional CT and SMPS validations also use. It runs the checks, then re-asks with its own out-of-range prompt and runs every check again on the new answer, so a replacement still has to be numeric and positive.

Inside the turns loop I keep the parsed value. When it is positive but unusable, the prompt becomes the new message: it needs an entry that rounds to a whole number from 1 to 32767. When the value is not positive, or the text is not a number, the old `notPositive` prompt stays. This means a turns entry of 1e39 is caught by the turns loop first, as beyond the count, and never reaches the single-range complaint. The same holds for 1e-39, which rounds to nothing.

The tests should pin down the prompt order for "0", "0.3", "two" and for "1e39", "-1", "1e300". They should also check that an oversized current gets the single-range complaint first and then the positive complaint.